Writing a LAS file now always holds every row back until the end of the pass. The rows go to memory and then to a temporary file, because STOP and the shared field width come before the data. This costs disk space and a second write of all the rows, even when the log could simply be read twice. When the log can be re-read, the rows should be written straight out as they come. The temporary store should remain only for logs that are streams.

Today OutputContext carries only spoolDir for the LAS row store. The writer's Store keeps the text of every value until Finish, and only then writes STOP and the data padded to the widest field. That is unavoidable for a stream, but for a log whose reader can restart its frames, a cheap first pass can learn what the header needs. It needs two things: the row count, because STOP depends on it, and the longest value text, because every field shares one width. The writer needs these before the pass that writes. I'll add a small value type, LasRowLayout, holding rows and widestValue. It gets a defaulted operator== so tests and callers can compare layouts. OutputContext gets an optional lasRows of that type. Making it optional keeps the existing kept-rows path as the default. That path covers streams, which cannot be measured, and spoolDir is then documented as applying only without lasRows.

This header needs <optional> and <cstddef> for size_t. The writer takes a Begin that writes the header when lasRows is set. The run code measures, restarts the frames, and splits progress between the two passes. A test should check that the measured and the kept-rows paths produce identical bytes. It should also check that a writing pass whose rows differ from the measured layout fails rather than producing a misaligned file. widestValue only matters above the narrowest field width, and zero rows must still give a valid header.